When a catalogue is held, a work file's lock file left naming it is removed as soon as the identity in the work file's name proves that name's writer gone. But a lock file can sit under a work name without that writer having made it. For example, a window that opened the work file (its lock calls failing) and was killed may have written it. Such a lock file is then removed on a guess, and the catalogue opens for changes past it.

Only lock files whose own contents prove their writer gone should go. Every other one should stay and be named in the refusal for the user to remove. This matters because the work names promise a proof, never a guess.

Today `workLockOfOneGone` looks only at the name. It decodes the first `stem` bytes and asks `workFileWriter` whether that identity is `WorkWriter::Gone`. If so, `lockFileNaming` unlinks the lock file and the catalogue opens for changes. That reasoning holds only if the process the name identifies is the one that wrote the lock file. A lock file is written by whoever took the lock on that path. A window that opened the work file, or a copy renamed into place, can leave one under the same name, and the name says nothing about that window. The model cases include such a run: a copy under a work name whose writer is gone, held by a window whose lock calls fail, killed and renamed. There the lock file was taken for the work file's writer's, removed, and the catalogue opened past it.

So the check has to rest on what the lock file itself says. First, the name must give a process number. I add `workFileWriterPid` beside `workFileWriter` so the old fixed names give nothing. The name's identity must still prove its writer gone. Then the lock file, read through the descriptor `lockFileNaming` already opened, must be one of ours. It must name this computer's host and the very pid from the name. Only then do I trust the name's proof for the lock file.

A matching pid is not enough on its own. The number may have been given again to a live process, which could be the lock file's real writer. So I also require `kill(pid, 0)` to fail with `ESRCH`. I reject numbers past `INT32_MAX` before casting to `pid_t`. The descriptor is closed right after `namesFile`, so this check has to run before that close. I compute it into a flag first, rather than keeping the check inside the later `if`. The other way I considered was to drop the name test and only trust the lock file's host and pid. But that loses the start-time proof that the name carries, so both tests are needed.

The comment in the work-names header and the one in `lockFileNaming` need rewording. The proof now comes from the name and from the lock file saying who made it, not from the name alone.

The existing test only covers another computer's lock file. I turn that into a table of cases that must all stay, checked in a loop with `SCOPED_TRACE`:
- Another computer's lock file.
- A gone writer's work name whose lock file says a different pid on this host.
- A gone writer's name and number, but written on another host.
- A work name built from `workFileIdentity`'s key with this test process's own pid and a start value of 1. The name then reads as gone, yet the pid lives.

For the gone numbers I pick values past the kernel's limit of 4194304, so no live process can have them. The host comes from `gethostname`, so the lock file matches this machine.

Each case must, in order:
- hold for viewing only;
- report that lock file, and have `openElsewhereText` name it;
- leave the lock file in place after release;
- then, once the test removes the file, hold for changes again.

I add a `releaseCatalogue` at the end of each pass so the next case starts clean. The earlier part of the test still pins the case where the lock file truly is its gone writer's, and that one goes.